The doctor and nurse pickers on the bed's patient page do nothing unless a test has installed its own picker. Clicking them answers as if the user cancelled, so no doctor or nurse can be chosen. They should open the user list for the matching level and return the chosen user as "NAME(ID)". Cancelling should still return empty text. The add patient dialog needs the same pickers.

Today PickDoctor and PickNurse return the result of s_doctorPicker or s_nursePicker when one has been set through SetUserPickers. Otherwise they return an empty CString, which callers read as a cancel. The file's own comment says the user list dialog is meant to join them later. The fix is to make that fallback real. I keep the injected pickers first, so tests can still install their own and never put up a modal dialog. Only when no picker is set do I build a CManagerListDlg, set its doctor mode, and run DoModal. Anything other than IDOK still returns empty text, so cancel behaves exactly as before. On OK, I turn the chosen id into the "NAME(ID)" text with TBLUser::GetUserNameStringInDatabase against g_Database. The id comes from GetDoctorId in doctor mode and from GetNurseId otherwise.

I use one private helper with a doctor-mode flag instead of two copies, because the two paths differ only in that flag and in which id they read. The currentId argument is passed to injected pickers but is not given to the dialog. I should check whether the dialog can preselect a user; if not, leaving it out is fine for now. The header comment needs to mention the add patient dialog as a caller. The name lookup may return empty text for an id that is missing, and I need to check how callers handle that. Tests should confirm that an injected picker still wins and that its result is passed through unchanged. UserIdOfPickerText should continue to read the id back out of "NAME(ID)".